Quick commands on a selection measure the wrong part of the picture. When selected cells fall both inside and outside the work area, the processing area is widened by the cells outside it, even though only the part inside the work area is changed. Corrections based on that area then measure pixels they never touch. Also, when a layer lies wholly outside the work area, "Remove Red Eye" silently skips asking for its colour, and "Add Watermark" draws nothing, though the watermark covers the whole layer. Other commands rightly leave such a layer unchanged.

Today ProcessingArea starts from the work area. When a selection is active and has cells, it takes the bounding box of every selected cell over the whole picture and intersects that box with the work area. The bounds come from all cells. With one block of cells inside the work area and another far outside, the box spans both, and the intersection is much larger than the selected part that can change. If all the selected cells lie outside the work area, the box can still overlap the work area, so the area is not empty when it should be.

The fix is to compute the bounds of only those selected cells that fall inside the work area, instead of bounding everything and then clipping. I want a helper, something like SelectionBoundsWithin(cells, r), that walks the mask limited to the work rectangle and returns an empty rect when no cell there is set. The layer offset and ClampToBitmap stay as they are, so a layer still sees the same cells shifted into its own coordinates.

In ApplyQuickCommand, an empty area or copy area currently returns early for every code. That is right for the pixel commands, but it skips the colour dialog for qcRemoveRedEye and the drawing for qcAddWatermark. I will exempt those two codes from the early return. Inside Operate, the red-eye branch then needs to guard TintByLuminance on a non-empty area, so the colour is still chosen and stored and the old colour recorded as recent, but no pixels are tinted. The watermark path probably works from the whole bitmap rather than the area, but I should check that it draws sensibly when the area is empty.

Tests should pin down three cases. With a selection split across the work edge, the area equals the inner block on the picture and is shifted by (5, 5) for a layer at that offset. A selection only outside the work area gives an empty area. For a layer entirely outside the work area, red eye still opens the colour dialog and leaves the pixels alone, negative changes nothing, and a centred watermark does alter the layer.